The key-learning code for the handheld touch keys writes its SQL against omancodetab and artikel inline, as raw strings. The placeholder article "XXX" is spliced straight into several statements, and column names are repeated as string literals. Other parts of the gateway now reach their tables through shared per-table accessors, and this file should do the same. Every statement on the menu-card key table and the article-name lookup should live in one place per table. The aim is that a change to the schema or to the placeholder convention gets made once, not hunted down across call sites. Behaviour on the handheld must stay exactly as it is.

KeyInput talks to two tables right now. touchKey selects artnr from omancodetab by scancode, ordered by id, and skips rows whose artnr is empty. startLearning inserts a row whose artnr is the placeholder kPlaceholder ("XXX"). dropPlaceholder and DropUnfinishedLearning delete placeholder rows, the first for one scancode and the second for all of them. FinishLearning updates the placeholder row with the chosen artnr and its artbez. articleName reads artbez from artikel. Each statement is a raw string, and the placeholder is pasted into four of them by concatenation, with a file-local constant supplying it.

The reason to change this is duplication and drift. Other code is moving to per-table helpers, such as Articles::Read, Articles::ReadNames, SystemRow::Read and Waiters::ReadAll, that own the SQL and expose column names as constants. The placeholder convention belongs to the key table, not to this one consumer. So the constant should move next to the table code as MenuCardKeys::kPlaceholder, and the file-local kPlaceholder should be deleted. kGroupKeyPrefix stays local because only the input logic interprets "GRP:".

I'll add a MenuCardKeys module with ReadArticles(db, scancode), InsertPlaceholder, DropPlaceholder, DropAllPlaceholders and AssignArticle(db, scancode, artnr, artbez). Each one returns the same Rows or Status the caller handled before, so the logging and error branches here don't change. The alternative is a single generic "exec this on omancodetab" helper, which would keep the SQL text scattered and fix nothing. Named operations make the placeholder rules explicit. AssignArticle, for example, must keep touching only the row whose artnr is the placeholder. For articleName I'll reuse Articles::Read with a column list of just artbez and read the result through Articles::Column::artbez. That matches how the stock-booking code already uses it.

A few edge cases have to carry over unchanged. ReadArticles must keep the ORDER BY id, because touchKey takes the first non-empty artnr and order decides which assignment wins when a scancode has several rows. The check for the placeholder value has to use the same constant the insert writes, or a key being learned would be mistaken for an article. Placing the constant inside the statements probably makes it a bound parameter or keeps it a literal. Either way the rows matched stay the same, since the value is the same fixed string. articleName still returns nullopt when no row exists, and still logs before calling next() when the query fails.

Beyond this file, the new tables/menu_card_keys header and source have to be added to the build. It's also worth checking whether any other code touches omancodetab with its own "XXX" literal, for example the settings dialog that empties a key's artnr. Any such site should switch to the shared constant and accessors so the convention really does have one owner.

A test against a scratch database should pin down the full learning cycle. Pressing an unassigned key inserts exactly one placeholder row. Pressing it again while it's being learned only refreshes the screen. Finishing stores both artnr and artbez. A failed or cancelled finish leaves no placeholder behind. DropUnfinishedLearning removes every placeholder row and nothing else. A row with an empty artnr ahead of a real one must still resolve to the real article. A "GRP:" value must still open the group list.